When a picture loads from its other form (the JPEG pair standing in for a PNG or TGA, or the reverse), the failed first attempt still writes an assertion report to the log. That looks like an error even though nothing went wrong for the user. Only when neither form loads should there be a report, and then just one that carries both reasons. Also, when a picture is rejected for its size, the report gives only the bare condition. It does not say which file it was or what size it asked for, which makes such failures hard to track down.

Right now TryAttempt runs each attempt under AssertThrowGuard. A failed check throws, and TryAttempt catches it into its failure string, but the check has already written its report to the log. If the second form then loads fine, the log still holds an assertion failure for a picture the user sees correctly. The size checks in DecodeJpeg, ReadPng and ReadTga are two Verify calls each. Verify reports only the condition text, so the report names neither the file nor the width and height. In ReadPng the decoder's Width() and Height() are cast to int before they are checked. If those values are wider than int, which is probably the case, an oversized header could wrap before the bound ever sees it.

For the logging, the assert layer is getting AssertQuietGuard: checks throw as under AssertThrowGuard but write nothing to the log. I use it in TryAttempt and don't add special catch-and-suppress code in the loader. A failure under it keeps the full message in the exception, which is exactly what TryAttempt already stores as failure. The caller then owns the report: Load writes one error with both reasons when neither form works, and nothing when one stands in. I still need to confirm that Load's combined report really includes both failure strings. Checks that never throw, such as those in destructors, are still logged, so nothing is hidden there. The XML reader has the same pattern of main file and backup, and it gets the same treatment.

For the size, I give ImageLoader one static CheckPictureSize(fileName, width, height) that all three readers call before decoding. It takes long long so the PNG path can pass the decoder's values before any narrowing. The int casts then come after the check, once the values are known to fit. The order of the checks matters. Height is bounded first, to 1..MAX_ROWS, and width is compared against MAX_SQUARE / height only after that, so the division never sees a zero. It calls AssertionFailed directly with the condition text plus " (name is W x H)". Under the quiet guard this still throws, and the message carries the name and size into the combined report. DecodeJpeg passes its own fileName, so in a pair the report names the JPEG that failed, not the base name. The header comments on Load and the new function need updating.

Tests should pin down a few things. A failure under the quiet guard yields an exception message but no log entry, and checks outside the guard, or after it ends, log again. The guard depths return to where they were. For the loader, an oversized picture should fail with a message naming the file and both dimensions, and a successful fallback should leave the log without an error.